Several test and source lines run past the project's line-length limit, so the formatter or style check flags them. In this material test file the binary-name test's loader call and one entry in the manager-limits assert table are too long. They should fit the limit with no change to what the tests check or to the expected assert messages.

Two lines here are too long. In BinaryNamesEndAtTheirTerminatorOrAt31Characters, the LoadBinary call builds Record with an inline std::string(32, 'e').c_str() as the effect argument. In LimitsAssert, the NameTableOverflow case puts the child name and its full expected assert text on one line. For the first, I could wrap Record's arguments over several lines. Pulling the 32-character effect string into a named local reads better, though, and it shows plainly that the pointer passed to Record points into a live string. The inline temporary also lived until the end of the full expression, so this is about clarity, not a fix. For the table entry, I break the line after the child name and leave the message string literal unchanged. RunChild's output is probably matched against that exact text, so it must stay byte-for-byte the same.

Nothing in the behaviour changes, so no new test is needed. The existing material and manager tests should pass as before, and the style check should come back clean. The same cleanup is needed elsewhere: other test files loop over braced lists written inline in the range-for, and phMergeImpact has overlong comparisons. I'll wrap or name those in the same way.